Several test files each build their own array of ten fake test entries. Some copy the program's table and swap the kernel. Others spell out placeholder labels like "test 1:" and set the multimedia-reset flags by hand. The copies drift apart. The quality-report test checks made-up labels instead of the program's real test names, so it would not notice a problem that only shows with the real labels. Every test should be able to get a ten-test table from one shared place, either with the program's real labels or with numbered ones, and with any fake kernel.

Right now the quality-report test declares kTests as a std::array<TestEntry, kTestCount> of ten "test N:" entries, each using passingKernel with no multimedia reset. It then expects lines such as "test 1: 0.0 %" and "test 9: 6.0 %". Those labels exist nowhere in the program. The other suites do the same job in different ways. The test-table suite copies benchmarkTests() and overwrites the kernel. The X11 form test uses a std::transform helper that keeps each label and reset flag. The form test writes out "test 0".."test 9" with resets on 4 and 5.

I would rather have one shared fake table than keep patching each copy. It should be built once from the program's tests with the kernel swapped in, and offered in two forms: one with the real labels and one with numbered labels. The form test's numbered labels feed expected run lines that other code will compute from the same table, so they need a constructor of their own. Everywhere else can use the program-label version. The reset flags then come from the program's table, so the form tests' expectations about where the reset falls need a look.

For the quality report, the assertions move to the real names. Line 1 becomes "8-битное кодирование Хэмминга: 0.0 %". Line 9 becomes "YUV преобразование и преобразование Фурье(почти JPEG) - FPU: 6.0 %", which also checks that a long label with spaces and parentheses formats correctly. The line count of 1 + kTestCount and the warning text naming test 9 should stay exactly as they are.